Today the main window treats the editor as Windows-1251 text. The clipboard goes in and out as 1251 bytes, and a conversion blocks the window while it runs. Back only undoes a conversion. There is no menu bar, no Save As and no list of recent files. The controls have names that say nothing.

Wanted: the editor holds Unicode text, and a conversion runs without freezing the window and can still be stopped. Back restores whatever replaced the text before, whether a conversion, a file, the clipboard or a report. A file that was loaded and not edited converts from its own bytes. Very large texts must not hang the editor. Users also get a File/Edit/Settings/Help menu bar, Save As and recent files.

Right now the window declares GetClipboardText returning std::string and SetClipboardText taking one, with a comment saying the clipboard is Windows-1251 text. The editor is a QPlainTextEdit that the converter fills through Conv().CopyTextToScreen. A conversion runs inside Busy(), on the window's own thread, with a running_ flag. Because the work is synchronous, Stop only works if events are pumped during it, and the old test did exactly that through QTimer::singleShot. Many members still have opaque names such as SpeedButton1..9, btnConv, Label1, PopupMenu1/2, mTranslit, TrayShown and WMDropFiles. Back has no record of what the editor held before a file, paste or report replaced it.

The root problem is that the editor's text is 1251 bytes pretending to be text. Anything outside that code page is lost, so the clipboard cannot carry it, and the To list has to special-case UTF-8 through Utf8Chosen. I want the editor to hold a QString. A run should take the editor's text as UTF-8 and hand back the final text the command line would write. If the text is still exactly what was loaded, the run should take the file's original bytes instead, since those are the only faithful input for auto-detection. That calls for a Shown record holding the text, the optional Bytes, the File and the info Pane, plus an edited_ flag. The flag drops the bytes as soon as the user types, with loading_ keeping the program's own edits from counting.

Everything that replaces the editor's content will go through one Replace(). It saves the current Shown into back_, so Back works the same for conversions, opened or dropped files, pastes and batch reports. Show() sets the content without touching back_. HoldsUserText, backed by userText_, tells apart text the user supplied from what convert-on-start took off the clipboard. lastClipboard_ stops that same clipboard text from being taken twice.

For the thread I'll use a std::thread worker_ and a RunInBackground(work, done) that refuses to start if a run is already going. done runs back on the window's thread, and EndRun joins the worker. Stop sets an atomic stopRequested_. exiting_ also becomes atomic because the worker reads it. A QTimer polls progress, since the window interface now queues its reports and Poll hands them over. This is preferable to keeping the old Busy() and pumping events, because re-entrancy from the event loop was the fragile part. One thing to check is closing the window mid-run: the worker has to be stopped and joined before the widgets go away.

Huge texts or very long lines freeze QPlainTextEdit. Past kEditorMaxChars (100,000,000) characters, or a line longer than kEditorMaxLine (4,000,000), the text is held aside whole with held_ set and the editor says so. Content() always returns the exact full text, including one that is held. Saving and converting must read from Content(), never from the widget.

The rest follows. I'll add BuildMenus with File, Recent, Edit, Settings and Help, a SaveFileAs, and recent files kept through AddRecentFile/RebuildRecentMenu. The window state is saved, and the two text panes sit in a splitter. The texts become SetTexts(english, systemRussian) plus a Tr helper, which replaces SetEnglish, SetRussian and SetSystemTexts. CodeChoices() supplies the From/To lists, and From carries an Auto entry with code 0. chooseSaveFile takes the proposed filename. In Controls I'll rename to editor, infoPane, progressBar and attachmentView. Tests should check that a dropped KOI-8 file shows readable and that Back restores it. They should check that Stop ends a background run, that text outside 1251 survives a trip through the clipboard, and that Back also undoes a paste. For the size limits, a test should confirm that an over-limit text saves whole.